Marking the readings of an import is wrong for some choices of sets. With several sets, the same update over every chosen set runs once per reading, which is slow, and it also changes readings the import never loaded. A single-set document import whose choice holds several sets marks only the readings of the first set. Every reading an import loads should be marked exactly once, and no others.

Today LeiturasMarcar walks every loaded reading inside one transaction and calls HlpDb_LeiturasEstadoSet with bSoUm for each. When bSoUm is false, every call runs the same UPDATE over InLists(). ChosenSets::Statement caches only the SQL text, so the statement still runs as many times as there are readings. It also sets Estado on every row of those sets, whatever state the row is in. When bSoUm is true, each call targets First() plus the reading's line. The document loader, though, reads every chosen set, so a bSoUm document import whose choice holds more than one set leaves the other sets unmarked.

I'll make the per-reading path apply only when the loader really read the set of element 1 alone. That means bSoUm together with either a single-set choice or an inventory or adjustment import, which read only element 1 under bSoUm. I need a way to ask a choice whether it is single. Because the arrays are filled from element 1, that test is both sizes at most 2. Every other case runs one UPDATE over InLists() restricted to Estado = 0. Inside the import's transaction those pending rows are probably exactly the ones the loader gave, and this is worth confirming. With a single statement the statement cache has no purpose, so it goes, along with its map include. Progress should report 0 and then the total. Tests should check that a multi-set import issues one statement and leaves rows in other states untouched, and that a bSoUm document import with two sets marks both.